Exporting a large report freezes the preview. A month with about 75,000 coupons comes to some 1,500 pages and takes seconds to write as PDF. During that time only a wait cursor shows, there is no way to stop, and when it ends nothing says where the file went. Several other rough spots need fixing too:

- There should be one shortcut, Ctrl+S, to save in any format.
- Search should ignore accents as it already ignores case, and typing in it should not stall the window.
- The toolbar's commands get hidden behind "»" on screens scaled to 150 % or 200 %.
- Qt's save dialog shows file dates and sizes in English.

The wanted outcome:

- The export shows progress as "página N de M" with a working "Cancelar".
- A cancelled export leaves any earlier file exactly as it was.
- A finished export names the file and offers its folder.

Today `Exportar` runs the whole export in the window's own thread, under a `CursorEspera` that only swaps the cursor. The window can neither repaint nor react until the export ends. When it succeeds, nothing is shown, and the existing test even asserts that `Dialogos::Mostradas()` stays empty. For a few pages that is fine. For a big month's 1,501 pages the program looks hung and the user has no way out. Search has a similar shape: the test sets the field's text and reads the hits straight away, so gathering the report's texts happens synchronously.

I want the export on a thread of its own. That thread publishes the pages done and the total through atomics, and the window polls those numbers into a small modal dialog. I am not using `QProgressDialog`, even though it is the obvious choice, because its `setValue` spins the event loop from inside the call. That re-entrancy is exactly what I want to avoid once another thread is feeding the numbers.

Cancelling has to work from the dialog's button, from Esc and from the close box. It sets an atomic flag that the worker checks. A cancelled or failed export must leave nothing behind and must not touch an older file with the same name. So the worker probably writes to a temporary file next to the target and only replaces the target when it finishes. The test pins this down precisely: the old bytes must survive unchanged, the only regular or hidden file in the folder must be `r.pdf`, no message other than the replace-file question may be shown, and the dialog must be deleted once deferred deletes run.

Ctrl+S should work wherever the focus is, including inside the search field. It opens a single chooser that accepts every format and proposes the report's name with a `.pdf` extension. The extension the user picks, compared without regard to case, decides the format. A name with an unknown extension, or none, falls back to PDF and gets `.pdf` appended, so `r.TXT` stays `r.TXT` and `r` becomes `r.pdf`. Each finished export now shows an information message containing the native path and the folder. The tests that count messages therefore have to separate those notices from the replace-file questions.

Search moves off the keystroke path as well. The tests then have to type real key events into whatever widget has focus and wait until `procurando()` turns false. Matching has to fold accents in the same way it folds case, and surrounding blanks should be trimmed. The test checks that "BENEFICIARIO 10", an over-accented spelling and a padded one all find 10, 100 and 101.

Every existing export test now has to wait for the export to end, using `exportando()`. It also has to wait for the preview to become active again, because closing the progress window moves activation. Without that wait, the next keystroke would go to the wrong window. I also want tests for the following:

- **Toolbar at scaled widths.** At widths of 1280/1.5 and 1280/2, every visible toolbar command sits inside the bar and the extension button stays hidden. The page label still reads "Página N de N" on the last page.
- **Portuguese in the save dialog.** Qt's own save dialog, opened with a pt_BR default locale under an English system, shows "12/12/2024 10:30" and "1,50 KiB" for a known file.